The full-disk fault test is flaky. It waits only for the road to report the recorder fault, then checks that exactly one record is in the log. The window writes that record a little later, so the count can still be zero. The test should wait for the record itself.

The test runs under a file size limit set just above the failing file's current size. It then waits until `w.Road()->FaultActive(TRecordingRoad::Fault::Recorder)` becomes true and immediately expects `LogRecords()` to equal 1 and the log to contain the failing path. The fault flag is set by the road, but the window writes the log record only after the road's step is over. Between the two there is a window where the fault is already active and the log is still empty, and the test can land in it.

I'd rather not add a fixed sleep or a second wait. I'll fold both conditions into the one `WaitUntil`, with the same 10000 timeout, so the predicate is satisfied only once the fault is active and `LogRecords() > 0`. The existing `EXPECT_EQ(LogRecords(), 1)` then still pins the "logged once" property: if the window wrote two records before we observed it, the test still fails as it should. I'll add a short comment explaining why the wait covers the log. No other code needs to change for this.